When captions fail, users see raw technical text such as `Error Domain=PulseAudio Code=6 "Refused"`. The message should say in plain words what went wrong and what to do, with the technical detail in brackets at the end. Where the failing layer gives no explanation, show a general message instead.

Both `CaptionViewModel::fail` and `captureFailed` pass `error.fullDescription()` straight into `setError`, so the user sees the domain, code and description formatted for developers. The plain wording mostly belongs to whichever layer raised the failure, such as the capture manager or the speech manager. That layer knows whether the server refused or no output device exists. What the view model lacks is a fallback for failures that carry no such explanation. `fullDescription` probably needs an overload that takes that fallback, and that signature needs a look. I'll add a general "unexpected problem" message next to `siriHelpMessage` and rewrite the Siri text so it fits recognition failures on this platform.

I'll route both call sites through one static `errorText` helper rather than building the string twice. It is static because the command-line captions tool and the capture tests must produce the same text without a view model. The tool should wrap the speech engine's raw error string in a `PlatformError` that uses the help text as its explanation. Tests should pin the exact shown strings. That covers the help text for speech refusals, explained failures with the detail bracketed at the end, and a dying stream with no explanation, which must show the general message followed by "(PulseAudio 13)".